A joint read from a level can hold numbers that are not finite, such as NaN, infinity or a text like 'nan' that reads as one. Today these go straight into the physics world. There they spread to every body the joint touches, and they can stall the game's frame. Reading a joint description should refuse any non-finite number, and an absurdly large coordType. The message should give the joint's name and the key. The largest finite floats should still be accepted.

Today JointDescription::read takes each number through numberOr with a fallback and never checks the result. coordType only counts when table.isNumber says so, and then it goes straight into roundCoordType. So 0/0, 1/0, -1e39 (which overflows to -inf as a float) or a string such as 'nan' that Lua turns into a number all end up in the description and, through it, in a Box2D joint. A body whose box is NaN overlaps everything in the broad phase, so one bad joint can hurt the whole world.

I could check each value where it is read. A single pass after all fields are filled is simpler. It lists every numeric field with its key, for type, x1 through destroyTimer, and throws lang::Exception with "Joint {name}: {key} is not a finite number: {value}" when a value fails. coordType needs its own check before it is rounded. It now goes through numberOr, so a text that reads as a number is also caught. It must then be finite, and its magnitude must be within a bound, because rounding something like 3e9 would not fit in an int. That case gets its own "is no coordinate kind" message. The rule holds in read itself, so every caller that builds a joint is covered.

The test should loop over every key the description reads and over the values 0/0, 1/0, -1e39 and 'nan'. For each, the message must start with the joint name and the key. It should also check that coordType=3e9 is refused with the coordinate-kind message, and that 3e38 and -3e38 still read back exactly. The test needs the ErrorText and lang/Exception headers for thrownMessage.